Several files, including the ROP helper functions in gdi::detail, pack function bodies, switch cases and long expressions onto single lines past the column width used elsewhere. Reformat them to the project's line-width and brace style so reading and diffs stay consistent. Behaviour must not change.

The four ROP helpers (RopTable, RopUsesSource, RopUsesPattern, RopUsesDest) are one-line constexpr functions. Each has its body on the same line as the signature. The same thing appears in the other files, with case labels carrying a statement and return on one line and long expressions running past the column limit. It looks like a formatter with a roughly 100-column limit and no short functions on a single line, applied across the tree. I only need to break each helper into a signature line, a return line and a closing brace.

The shift counts, masks and comparisons must stay exactly as they are. These bit tests decide whether a ternary ROP reads source, pattern or destination, so a slipped constant would silently change blitting. I should not fold the helpers together or rename them, since callers probably rely on these names. No new test is needed. The existing ROP and conversion tests should pass unchanged, which confirms the change is whitespace only.